When the History file can't be written because the file carries a locking attribute (for example read-only or similar), the run reports only the planner's protection message telling the user to "make it writable", or nothing useful. Users need the refusal to name the actual attribute on the file and give advice matching it, so they can clear the right thing.

Right now CreateHistoryFile looks up the History.txt path in ctx.outputs and refuses only when the entry is a Standing::File with isProtected set. The message is built from ProtectedText plus "make it writable". That is based on the mode the planner recorded. A file attribute can block the write even when the mode looks fine, and then the advice points the user at the wrong fix. I want the attribute checked first, because it wins over whatever the mode says.

So for any standing file I query LockingAttribute on file.file. If it returns a non-empty name, I refuse with "marked <attribute>: " followed by AttributeAdvice for that attribute. Only when no attribute is found do I fall back to the existing isProtected branch, which keeps its current message. That means the new header include is needed, and the helpers probably come from the platform layer.

Tests should cover four cases: a file with an attribute and no protection, a file with both (the attribute message must win), a protected file with no attribute (unchanged text), and a plain file that still gets created.